When a full-screen (interstitial) ad's page navigates to its own URL in response to a tap, it goes through the generic web-view handling instead of the interstitial's overlay path. Such a tap should always open an overlay, replacing any overlay already on screen, so interstitials behave consistently.

Right now AmberIntersticialAdView overrides only showOverlayForOpenURL. That override calls the base showWebViewController, then makes a fresh overlay and shows the request in it. A page-initiated navigation, though, arrives at showWebViewController. The interstitial does not override that, so it gets the generic behaviour instead of the "a tap always opens an overlay" rule the class comment promises. Such a URL only opens because of a tap, never on its own.

So I'm overriding showWebViewController in the interstitial and forwarding it to showOverlayForOpenURL. That keeps one code path. I'm not copying the banner's logic, because the banner can divert to the browser, and an interstitial never should. Because the overlay now gets replaced, the old one has to leave the screen, not just be released. That's what the new setOverlay in the generic view handles, so I'm updating the header comment to say so. A test should tap twice and check that only one overlay is in the root view.